The filled triangle and diamond marks drawn by Triangle and Diamond come out with outline pixels that depend on how the canvas painter rasterises polygon outlines. As a result, vertex pixels can differ from the line-drawn marks, such as DiamondByLines, and from one backend to another. The marks should keep their brush fill, but their outlines and vertices should be pixel-identical to marks drawn with LineTo.

Triangle and Diamond currently build a std::array of points and hand it to canvas.Polygon, which both fills with the brush and strokes the outline with the pen. The outline pixels, and the corner pixels especially, are whatever the painter's polygon-outline rasteriser produces. That can differ from the LineTo path that DiamondByLines uses. I want the outline to go through MoveTo/LineTo: each edge drawn to the next vertex, then a final edge back to the first point. Drawing the outline explicitly, instead of trying to tune the Polygon call, makes the vertex pixels follow LineTo's rules everywhere.

The fill still needs Polygon, so I put both triangle and diamond behind a templated helper over std::array<TPoint, N>. When the brush style is not bsClear, it saves the pen style, sets psClear, fills, and restores the pen. With a clear brush it skips Polygon and only strokes. Pen colour and width stay as the caller set them, and the helper leaves the current pen position at the first vertex afterwards. Tests should compare the vertex pixels of a filled diamond against DiamondByLines, and check that the fill is present with a solid brush, absent with bsClear, and that the pen style is restored after drawing.